Loading a member file holds far too much in memory at once. The whole file is decoded into one text, the text is split into a list of lines, and every line is then cut into fields before it reaches the grid, so a large file briefly needs several full copies of itself. Loading should go line by line and hold only what it needs. Every row, every cell, the count of misfit lines and the warnings about UTF-8 or non-text files must stay exactly as they are today, in both encodings and with CR LF, LF or CR line ends.

Today ReadMemberCsv calls decodeMemberFile on the whole byte buffer, passes the decoded text to SplitLines to get a QStringList, sizes the grid from that list, and then runs RowFromLine on each line into a RowCells array. That means the decoded text, every line and every cell are all alive together with the raw bytes. The text kind used for the warnings comes from the same decoded result.

I plan to replace this with a reader that works from the bytes directly. It decides the kind up front: a file that is not text gives nothing, and UTF-8 is chosen when the body is valid UTF-8 and either has non-ASCII in it or follows a byte-order mark. Then it cuts one line at a time on CR LF, LF or CR, decodes only that line, and cuts fields as views. Decoding each line on its own is sound because neither encoding can have a line-break byte inside a character. A CP932 lead byte just before a line end, a comma or the end of the file still has to decode the same way it does when the whole text is decoded at once, and I need to check that. Equal short cells, such as the same ward or year repeated, can share one text to save memory, with a copy made as soon as one of them is changed. lineCount has to count exactly as SplitLines does, because the grid is sized from it before any row is read.

I could have kept decodeMemberFile and split it lazily, but that still holds the full decoded text. A reader that keeps only a view of the bytes and a position avoids that. The caller must keep the bytes unchanged while the reader is in use. RowFromLine stays as the reference that defines what each row should be.

Besides the reader itself, ReadMemberCsv changes to loop over next() and to take the kind from the reader. Some smaller allocation work in the same area, such as padding numbers in place and building wide kana from views, fits alongside.

The test should make the reader agree with the old path on every line. For each case it compares the kind, the line count, and every column of RowFromLine run on SplitLines of the decoded text against what next() gives, then checks that next() returns false at the end. The cases need mixed line ends, a last line with no ending, empty lines, spaces around fields, too many fields, lines with no reading, lead bytes without their trail, UTF-8 with and without a mark, a file with a NUL byte that counts as no text, and an empty file. A second test checks that equal short cells share their text and that changing one leaves the other as it was.